Several statements in the key-JSON reader and the bounded builder are wrapped by hand, and their line breaks do not match the project's formatter. Some lines run past the column limit. Others are split across two or three lines even though they would fit on one. Running the formatter over the file therefore produces spurious changes, which adds noise to unrelated reviews and probably trips any format check.

The goal is for this file, and the tests that go with it, to be exactly what the formatter produces. Behaviour and every error message should stay byte-for-byte the same.

The code here behaves correctly; only its layout is off. In `Reader`, the unknown-field `refuse(...)` call is a single line that runs past the limit. The octal-guard `digits` condition is broken after the `=`, even though the whole expression fits on one line. In `BoundedBuilder`, the `fields` cast in the object-insert path is split the same unnecessary way. Two `fail(...)` calls wrap at points the formatter would not choose. These are the 406 "too large" number message and the depth message in `open`. The cause is most likely hand edits made after the last formatting pass.

I'll apply the formatter's output rather than adjusting each line by hand, so that the next run of the tool is a no-op. For `parse_error`, that means putting the first argument on its own line and keeping the concatenation for the message whole. For `open`, it means breaking the depth message across the `+` operators. The companion hostile-JSON test file is also out of step: it has the one-line `FirstLine` helper, the `EntriesIn` return, the case table entries, a streamed `EXPECT_EQ` message and the `RunCli` call for the import. I'll reformat that file in the same pass so both agree with the tool.

The one real risk is changing text while moving string literals around. Splitting a concatenation or an adjacent-literal pair at a different point leaves the resulting string unchanged, as long as no space or character is lost at the seams. So I'll check each split carefully, for example " levels" keeping its leading space and "is too large" keeping its own. No logic is touched: the `kKeyJsonMaxDepth` comparison, the `digits` bounds and the `emplace_back` path all stay as they are.

No new test is needed. The existing hostile-JSON cases already pin how the first lines begin, such as "lists and objects nested deeper than 8 levels; allowed: at most 8 levels" and the unknown-field "allowed: the fields" text. Those cases passing unchanged is the proof that the messages survived, and a clean formatter run over both files confirms the layout.